The benchmark helpers define the total-quantity sum twice: one copy for bar piece lists and one for sheet piece lists. The bodies are identical except for the element type. I want a single definition that serves both job kinds, so the two copies cannot drift apart.

Right now `totalQuantity` is overloaded in the `kerfwise::bench` namespace. One overload takes a `BarPieceList` and iterates `BarPiece`. The other takes a `SheetPieceList` and iterates `SheetPiece`. Each one adds `p.quantity` into a double and returns it cast to `qint32`. Only the parameter and element types differ. The simplest fix is to make one function template over the list type and use `const auto &` for the element, which keeps the sum and the cast exactly as they are.

I drop `inline` because a function template in a header already avoids the multiple-definition problem. Call sites pass either list type, so deduction should pick the template without any edits, though I'd still check that no caller passes something that only converted implicitly to one of the list types. A constrained or generic name would be broader, but nothing needs that. A small test should check that both a bar job and a sheet job from the `window*Job` generators give the same totals as before.